The kinetrope Python module is missing SampledRecording and SampledPattern. The module init only leaves placeholder comments where they should be registered, so Python users cannot reach these types. Expose both from the module, in the order the comments intend.

The PYBIND11_MODULE(kinetrope, m) block sets the doc string and PIPS_PER_BEAT. It then calls bind_offset3 and bind_formula_patterns. Before and between those calls are comments saying SampledRecording, SampledPattern, PatternLibrary, sample and catalogue are "registered here", but nothing actually registers them. From Python, only PIPS_PER_BEAT and the offset and formula-pattern bindings exist. I am wiring up the two sampled types now. The rest stays as a comment for a later step.

I follow the per-group binder pattern that bind_formula_patterns already uses. I declare bind_sampled_recording and bind_sampled_pattern in python/bindings.hpp and define them in their own translation units. That keeps this init function short instead of inlining class_ definitions here.

Order does not strictly matter because pybind11 resolves argument and return types at call time. It is still cleaner to register SampledRecording before anything that might reference it. So it goes first, and SampledPattern goes where its comment sat. The header and the build file need the new sources, which still needs a check.

A test should import kinetrope, construct both types, and confirm that the existing offset and formula functions still load.